Two gaps in the installation values file. First, an office whose HylaFAX server sits on another machine cannot name it: the "hylafax" backend always talks to whatever server the client's own setup names. Installers should be able to write an optional "fax_host" ("host" or "host:port"; empty keeps today's behaviour). Second, the owner-only check on the values file follows symbolic links, acts on other users' files, and the installer ignores its failure. A file that is a link, not a plain file, or another user's should be refused and left untouched.

Today `restrictToOwner` calls `stat` on the path, which follows a link, and then `chmod`s by name. A values file that is a link therefore has its target's mode changed. Any `stat` failure counts as success. Ownership is never checked. `installValues` only calls it when the file exists, and it drops the result. I want it refused outright: false, a reason on stderr and in a new `*error`, and nothing changed. A missing file still passes, because a fresh install must be able to create one. `installValues` must check the result first and return nothing on refusal. `installation()` is documented as reading after this step, so it needs a look to make sure it passes the refusal on in its own error.

The obvious fix, `lstat` then `chmod`, still checks one thing and changes another, because the name can be swapped between the two calls. So I `lstat` first, to refuse links and non-regular files before opening them, since opening a device can act on it. Then I open with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC` and do `fstat`, the uid check against `geteuid` and `fchmod` all on that one descriptor. `ENOENT` at either step is still no refusal, and `ELOOP` from the open means a link.

The fax host is a plain optional field in `InstallationValues` and the field table. It reaches `useBackend` as a third argument that defaults to empty. Tests should round-trip "host:port". They should also check that a link, a dangling link and, only as root, a chowned file are refused by `restrictToOwner`, `installValues` and `installation()` alike, with the reason in the error and on stderr, and with mode and contents unchanged.